The film moments that validation and the moments export compare do not always match what a real benchmark run draws. A real run shows the main menu, then the click, and each frame inherits the blend function and light position left by the frame before it. The current moments skip that. Only two moments per scene can be checked, and users cannot pick pbuffer or fbo as the off-screen surface. Comparisons need to reflect real runs, be denser when asked, and cover both surfaces.

Today `filmMoments()` returns two moments per scene, a quarter and three quarters through. The header says they are kept far enough apart that no moment's frame-rate counter holds the previous moment's frame. `renderFilmMoments` steps a run in exact ticks on a stepped clock and hands over each moment's frame. The run's own path probably never drew the menu frame before the click, so the film's first frame drew without the blend function a frame leaves behind. A moment's frame also depends on the frame a tick before it, which leaves the blend function and hands over the light position.

I'll make the contract explicit: each moment is drawn as a real run reaches it. That means start values, a menu frame, the click, exact ticks, then the frame a tick before the moment. Start-up's GL state and pictures get set on each call. `filmMoments` takes a per-scene count that defaults to 2, spread evenly. Once moments can be dense, the spacing argument for the fps counter no longer holds. The new guarantee is that no moment falls on a whole second of run time, so the frame a tick earlier counts in the same second and the counter stays empty.

`OffscreenSettings` gains a surface choice and `momentsPerScene`, capped by a shared `kMaxMomentsPerScene` so the command-line parser can check `--moments-per-scene`. The offscreen benchmark, the context constructor and validation need matching updates.

Tests should pin down several things. `filmMoments(n)` should give n ordered moments per scene, each a multiple of the tick period and none on a whole second. The default should keep the quarter and three-quarter positions. A moment rendered alone should match the same moment rendered within a longer list.